The screen's thread never really sleeps. While it waits it wakes on a fixed short slice to pump SDL events and the input script, even when nothing is happening, so an idle emulated screen keeps using CPU. It should sleep until the window system has something for it, or something is due. Input that arrives late, such as an input method's committed text, must still get through without delay.

Today `pump_events` just drains `SDL_PollEvent`, and the queue's wait wakes every `slice_ms` to call it. The queue is gaining a planning hook: before each wait it asks how long it may sleep and which descriptors to poll. My presenter's part is to answer that for SDL. I first call `SDL_PumpEvents`, so anything the client library has already read off the connection reaches SDL's queue. Otherwise a poll on the socket could block while events sit in a buffer. If `SDL_HasEvents` then reports anything, I return 0. If not, I hand back the window system's connection descriptor, fetched once in `open` through a helper, and return -1 to mean no time limit of my own.

There are two cases where polling the connection alone is not enough. The driver may not give a descriptor (-1), and then I fall back to short slices. An input method also delivers its text over its own bus, so right after input I keep slicing for a while. To know when that window is over, `pump_events` records `SDL_GetTicks` for every event it handles. The unsigned subtraction copes with the tick counter wrapping. Because the stored ticks start at 0, the first stretch after startup also slices, which does no harm. Tests should check each case: a queued event gives 0, recent input gives the slice, a missing descriptor gives the slice, and an idle presenter gives -1 with the descriptor added.